Today the controller's frame step asks only the first enabled visual track for its next frame. A movie with several picture tracks therefore skips frames belonging to the other tracks. Stepping should land on the nearest frame of any enabled track that has a picture, and it should land at the first time that frame is shown.

Right now Controller::step_time finds one track with GetMovieIndTrackType using VisualMediaCharacteristic and calls GetTrackNextInterestingTime on that track alone. Every other enabled picture track is ignored. I want a movie-level call, GetMovieNextInterestingTime, declared in this header next to the track version. It takes a list of media types, with zero meaning every type, and returns the nearest interesting time across all enabled tracks of those types. I am not building a loop over tracks inside the controller, because a movie-wide query is something other callers can probably use too. The controller will pass the visual media types and still fall back to a tenth of a second when there is no picture.

For rate, the result should be the next time forward and the previous time backward. Disabled tracks are skipped. Time conversion also needs care. When movie_time_of converts a finer media time, it should round up, so a frame's start lands in the unit where that frame actually shows.

The test uses a video track and a sound track and asks from time 100. With only the video type it should get 120 forward and 60 backward, each with duration 60. With all types, sound gives 101. After sound is disabled, the answer is 120.